Test fixtures build these BIOS table descriptions (the Kinetra table, ASIC profiles, voltage objects) as aggregates with designated initializers that set only the fields a case cares about. Leaving out any of the vector members, or the thermal block, draws missing-field-initializer warnings, which break a warnings-as-errors build and clutter everything else. Every field should be omittable in an aggregate initializer without a warning, with no change to what the structs mean or hold. The comment on the Kinetra body should also say which table size covers the arrays and who writes it.

Most scalar members of KinetraTable, AsicProfile and VoltageObject already carry default member initializers: clockInfoSize = 16, bootClockInfo = -1, headerSize = 37, lengthOverride = -1, countOverride = -1, and so on. The containers do not. In KinetraTable those are states, clockInfos, nonClocks and policies. AsicProfile has fuses and entries, and VoltageObject has gpioShifts and vids. KinetraTable's thermal member is in the same position. Value-wise nothing is wrong, since an omitted member is still value-initialized. But GCC and Clang's missing-field-initializer check fires on any omitted member that has no default member initializer. So a designated initializer that skips policies or gpioShifts is flagged, and one that skips headerSize is not.

The fix that matches the existing style is to give each of those members an explicit `= {}`. That initializes them exactly as before: empty vectors and a value-initialized KinetraThermal. It also marks them as having a default, so the warning stops. I could silence the warning with a pragma or a build flag instead, but that would hide real omissions elsewhere. Spelling every field in each fixture would make the tests noisy. A constructor would stop these being aggregates and break designated initializers altogether. The `= {}` route keeps them aggregates, because C++14 and later allow default member initializers in aggregates.

KinetraThermal's own members probably need the same treatment if fixtures initialize it partially. That still needs a look, as do LeakageEntry and any other nested structs used with designated initializers. I am also clarifying the KinetraTableBody comment: the table size that covers the header, states, clock infos, non-clock entries and policies is the common header's, and BiosImageBuilder writes it. That way nobody expects the body function itself to emit a size.

A test for this is mostly the build itself. A fixture that creates each of these structs with designated initializers, leaving the vectors and thermal out, should compile cleanly with the warning enabled as an error. It should also produce the same body bytes as before, for example from KinetraTableBody on a default table. That pins down that the defaults did not move.